Each worker thread keeps its similarity scratch for the life of the thread, sized to the largest batch it has ever scored. A single huge batch (a very long query, a large batch bound, or one document with millions of tokens) therefore leaves a very large allocation behind on every thread that touched it, for good. I want each thread to keep at most a modest fixed amount of scratch (16 MiB) after any call. Scores must stay bit-for-bit identical to today's for any thread count, and the hot path should still not allocate on ordinary batches.

Today `score_batch` takes a `BufferLease` sized to the whole batch, `batch_rows * query_rows` floats plus `lanes` floats for `best`. It runs one `multiply_batch` sgemm into that buffer and then takes each document's lane-wise maximum with `lane_max_f32`. The buffer is a `thread_local` `SimilarityBuffer` whose vectors are only ever `resize`d. Its capacity therefore ratchets up to the largest batch the thread has seen and never comes back down. Nothing in the batch bound protects against this, because a single long document or a long query alone can make the block enormous. `resize` can also over-allocate past the requested size, so capacity may end up larger than even that batch needed.

Freeing the buffer after every batch would cap memory, but then every batch allocates, which defeats the point of the per-thread buffer. Shrinking only after an oversized batch still lets one call hold a huge block while it runs. So I multiply the batch in blocks of consecutive rows that fit under a per-thread limit of 16 MiB. That limit counts the block plus two lane-long rows. `block_rows` computes `fit = limit / (lanes * sizeof(float))` and reserves two rows of it for `best` and a new `partial`. It returns all rows when they fit, and otherwise the fewest blocks of equal size, with at least one row each. The cut depends only on the batch's row count and the query length, never on threads, so it is deterministic. I grow the vectors with a clear-and-reserve of exactly the requested size so that capacity tracks the request.

The tricky part is a document that straddles a block boundary. Its first slice goes straight into `best`. A later slice goes into `partial` and is folded into `best` with exactly the selection `lane_max_f32` uses, `v > best ? v : best`. The folded result then matches the bits of one pass over all the rows, NaN handling included. Scoring stops early for a document that continues into the next block. The running `d` index carries across blocks, so each document is scored once, after its last row. Per document, the summation from -0.0 in query-token order stays as it is.

One case cannot be held under the limit: a single row whose `lanes` floats already exceed it, for example a query of millions of tokens. `block_rows` then falls back to one row per block. To keep the invariant that capacity is at most the limit after every batch, the lease's destructor checks the retained bytes and swaps both vectors out for empty ones when they exceed the limit. The limit lives in an atomic so tests can lower it and make small inputs cut into blocks.

`maxsim_product_only` has to block the same way, or it would keep allocating the unbounded buffer. Its return value stays the number of units of work, not the number of sgemm calls, and the header wording should say so. The header's description of step 1 and step 2 needs the blocking and the cross-block fold spelled out. Two test hooks go in the header: one reports the calling thread's retained bytes, and one swaps the limit, with 0 restoring the default.

The test uses an identity query, so every similarity is exact. It includes a document with NaN rows and sets limits that allow 1, 2, 3, 4 and 6 rows per block. With and without a small batch bound, and across thread counts, the blocked scores must equal the unblocked ones bit for bit. Retained bytes after a single-threaded call must not exceed the limit, and `maxsim_product_only` must still report one unit. A random case with 13-row blocks should stay close to the reference and give identical bits for 1, 2 and 3 threads.